The throwing folder copy lives in `qm::fs` as `copyFolder`. A non-throwing `copyFolder` that returns a result sits alongside it and calls it as `fs::copyFolder`. Two functions share one name, split across two namespaces, and behave differently. Callers and readers can't tell at a glance which one they are getting. The throwing entry point should live with the rest of the copy code and have a name that says it throws. The POSIX helpers and tests should sit in their own platform namespace, not a generic `fs`.

Right now the public header declares `qm::fs::copyFolder(source, destination, options)`, which throws `RuntimeError` on the first failure. Both the POSIX and the Win32 implementations define it inside `fs`. The result-returning wrapper calls `fs::copyFolder` and turns the caught error into a `CopyResult` through `resultOf`. The POSIX internals (`raiseOpenFileLimit`, `openTopNode`, `CopySystem`) also live in `qm::fs`. So do the POSIX tests, which call the unqualified `copyFolder` and pick it up by namespace lookup.

The trouble is the name clash. The wrapper and the throwing function are both called `copyFolder`, and only the namespace qualifier tells them apart. I want the throwing function in `qm::copy`, next to `Pipeline`, `CopyOptions` and `Problem`, and named `copyFolderOrThrow` so that every call site shows the difference. I could keep the name and only move the namespace. That would put two `copy::copyFolder` overloads with the same parameters and different return types side by side, which is not even legal. The rename is required, not cosmetic.

On POSIX, the private helpers move into `qm::posix`. `copyFolderOrThrow` itself opens `qm::copy` and brings the helpers in with `using namespace posix;`. Inside `qm::copy`, the `copy::` prefix on `Pipeline` becomes redundant, so I drop it. On Win32 the inner `namespace fs` becomes `namespace copy`, with the same prefix cleanup. Only some helpers there are qualified with `win32::`; `openTopNode`, `isFolder`, `attributesOf` and `requireParent` are called unqualified. The header's comment on the contract stays word for word. Only the namespace and the declaration change, with the default `options = {}` kept.

The callers need updating. The wrapper calls `copyFolderOrThrow` unqualified, which probably resolves because it sits in `qm::copy`. The command-line tool calls `qm::copy::copyFolderOrThrow` on both of its branches. The Win32 tests call `copy::copyFolderOrThrow`. The POSIX test files switch their enclosing namespace to `qm::posix`, since they test POSIX internals, and call `copy::copyFolderOrThrow` explicitly. That includes the privilege, deep-tree, open-file-limit, data-method, kernel-copy, temporary-name and copy-error tests. In the tests, a local lambda named `copy` sits next to the qualified call `copy::copyFolderOrThrow`. I need to check that lookup still resolves the `copy::` qualifier to the namespace and not the variable. It should, because a name followed by `::` only considers namespaces, types and templates. Any other code still using `fs::copyFolder` or types from `qm::fs` needs a look, or it will fail to compile.

Behaviour should not change. The existing tests are the check: error numbers, the open-file soft limit rising to the hard limit, deep trees under small descriptor limits, and set-id bits. They should pass unchanged with only the new spelling. A build that still refers to the old name should fail, which confirms nothing is left behind.